Every send currently rewrites the event-counter file on the window's thread, so each press waits for disk I/O. A chain of polls sends over a thousand times and writes the file after every one of them. The counter should be stored without blocking the window, and a failed write should still be reported the way a failed button is. Tests and loads should still be able to rely on the file being current, and the last counter must be on disk when the window closes.

Today SaveEventCounter opens an IniFile, erases the section, writes the integer and calls UpdateFile with atomic durability, all inline on the window's thread after each send. I want to hand that write to a writer thread owned by the form. The writer keeps only the latest pending write, so a burst of saves collapses into one, and it pauses between writes. I give it 20 milliseconds, about fifty writes a second during a poll chain. I still settle the path and the counter on the window's thread before posting, because EventCounterFilePath can fail on a data folder that cannot be made, and that failure belongs to the send. A failure inside the write itself goes through a handler that queues Application::HandleException onto the toolkit, which outlives the window. A per-press task would be heavier and would not coalesce writes the way one long-lived writer does.

Anything that reads the file now needs a barrier. LoadEventCounter flushes first, and I expose FlushEventCounter so tests can wait on it. The writer member is declared last, so it is destroyed first and its destructor drains the pending write before the rest of the form goes. The configuration and sending tests should flush before reading the file. I also rework the poll dispatch here, because the event is built in a queued step and StopPolling must catch tasks that have not started yet.